Several array and text methods translate to PHP calls that behave wrongly or throw on PHP 8. Inserting an array, object or var value into an array spreads its elements instead of adding one element. Text find with an out-of-range offset throws instead of finding nothing. Array max, min and rand throw on an empty array. Dict find returns an integer key instead of text. Array unique leaves gaps in list indices. Each of these should give the result the language promises.

Today finishMemberCall handles the fixed closings such as arrayInsert and builds array_splice($a,i,0,x) from the receiver and the first two arguments. When x is itself an array, array_splice splices in its elements. So the inserted value's type has to reach arrayInsertText. I take it from currentCall's argumentTypes at index 1, and only when at least two argument types are recorded; otherwise I pass 0. The other cases need new closing kinds, each built after the arguments: textSearch, nonEmptyArray, asText and listValues. They dispatch through row.phpName, so one closing kind covers find, findLast and findLex, and another covers max, min and rand. Only listValues needs the receiver's type, to tell a list from a dict or var. openMemberCall does not record that type yet, so I store it as call.receiverType next to receiver.

I am writing these as fixed forms and not as general closings, because each one needs the receiver twice or needs to wrap the call. For those I use repeatedText, so a long receiver is evaluated once. Tests should cover the array, object and var insert values alongside a plain value; an empty offset against a real one; list against dict for unique; and a long receiver appearing only once.